On Windows, connecting to a loopback port where nothing listens takes about two seconds to fail. Windows answers the peer's reset with SYN retransmissions before it reports the refusal, while Linux refuses at once. Tools and tests that probe local ports stall on every refused connect, and a test that expects the refusal at once fails on real Windows. Refused loopback connects should fail immediately, as on Linux, and connects to other hosts should behave as they do now.

Connect in the Winsock layer calls connect on the non-blocking socket. On WSAEWOULDBLOCK it waits for the outcome with the caller's timeout. For a refused loopback port the wait outlasts the refusal because Windows keeps retransmitting the SYN for about 2 s. The fix is to turn off SYN retransmissions per socket with the SIO_TCP_INITIAL_RTO ioctl, using TCP_INITIAL_RTO_NO_SYN_RETRANSMISSIONS with an unspecified RTT, just before connect. I limit it to loopback targets: 127/8 for IPv4 and IN6_IS_ADDR_LOOPBACK for IPv6. On a real network a lost SYN should still be retried, so turning retransmission off everywhere would trade speed for lost connections. Shortening the caller's timeout would not help either, because the socket would just report a timeout instead of the refusal.

The ioctl exists only from Windows 10 1703, and wine probably lacks it. I treat it as best effort and ignore its result, so older systems keep the slow refusal and no new failure. I need mstcpip.h, included after winsock2.h. The test RefusedPortRaises10061AtOnce should pin that the refusal is 10061 and arrives quickly, and its comment should say why. A full-backlog loopback port in the test helpers probably lets a test check that a connect to a live but saturated listener still waits rather than being refused. That needs a look, since with no retransmissions a dropped SYN on loopback might never be retried.